The morph button tests still treat a control host as a Qt widget. They resize it, send mouse events straight to it, and register the hand cursor as a Qt cursor. The UI layer no longer hands out Qt types that way, so these tests no longer fit it. They should drive the controls only through the project's own interface: bounds, a real form shown modally and closed, and cursors given as cursor resources. They should still check the same behaviour: morph timing, hover across panels, the hand cursor replacing an earlier one, and enter/leave inside a modal loop.

Right now these tests use a ControlHost as if it were a QWidget. The fixture calls `panel.resize(200, 200)`. `sendMove` and `postClick` pass `&host` straight to `QCoreApplication::sendEvent` and `postEvent`. The hand-cursor test registers `QCursor(Qt::CrossCursor)` with `Screen::registerCursor` and reads the result back with `Screen::cursor`. The modal test builds a second ControlHost, makes it application modal, shows it, and runs its own `QEventLoop`, quitting it from a queued lambda. All of that depends on the controls being widgets underneath. The UI code is moving its Qt dependence behind a backend, so none of it holds any more.

What I want is for the tests to speak the project's own vocabulary wherever it exists, and to reach into Qt only at the points where a real window-system event has to be faked. For sizes that means `setBounds(0, 0, w, h)` on the host, the same call the controls already use. For events I go through `qt::widgetOf(host)` from `ui/qt/qt_access.h`, the same accessor the other UI tests are switching to. The mouse events themselves stay Qt events, because they stand in for what the platform delivers. They just go to the widget behind the host rather than the host itself. The leave event in the cross-panel test follows the same route.

For the cursor test, the point is that creating a TMorphButton replaces whatever was registered as `crHand` with its own bitmap, whose hotspot is (5, 2). The earlier cursor only has to be something different. Since registration probably takes a parsed cursor image now rather than a QCursor, I give it a minimal one-pixel cursor built from a small TOVCURSOR text through `parseCursorResource`. The check reads the result through `qt::cursorOf(crHand)`, because that is where a QCursor still exists. The shape, hotspot and pixel comparisons against the embedded hand resource stay as they are.

The modal test is the most interesting case. It exists to mirror the exit button opening the advertisement screen. That screen used to carry its own `ShowModal`, close handling and transient-parent logic. That logic is being lifted out of Tadvertform, presumably into TForm, so the test should use a real `TForm`, call `ShowModal()`, and end the loop with `Close()` instead of a hand-rolled loop and `hide()`. The queued lambda needs a Qt context object to be posted against. I use the form's widget, so the lambda runs once the modal loop is spinning. One edge case I need to keep in mind is a close arriving before the loop actually starts. The old advert code guarded against that, and whatever now implements `ShowModal` must keep doing so, or the test could hang. That still needs a look in the form code.

Other tests change the same way: the image button rig, the full-screen form test, and the mirrored-buttons code now going through `ui::backend()`. Each one should get the project's own calls in place of Qt ones, with `qt_access.h` and the `widgetOf` indirection only where a widget is still needed, with no change in meaning. I can drop the `QEventLoop` include here and add `ui/form.h` and `QSize`.

The tests must still pin down what they did before. The hand cursor must be the button's own bitmap, hotspot (5, 2), whatever was registered earlier. A pointer passing from one host to another must wait for the running morphs to end. Inside the modal, the hover note must see enter and leave. After the modal closes, moving back over the button must leave the morph still under way as its notification. The "click" and "closed" entries must also keep the same place in the log.